Several disk-related tests check a whole end state through a row of separate expectations: scheduler and background queue, or folder, file, markdown list, scanning flag and render count. When one of these breaks, the output shows that single mismatch and then a pile of follow-on failures. It does not show the state as one picture, which makes regressions harder to read. I want each such group of related end-state checks to be reported as one comparison, so that a failure prints all the observed values next to all the expected ones. The conditions being checked stay exactly as they are now.

Today the tests in this file verify a settled state with consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In AChangedOpenNoteRendersOnce… two of them check that nothing is pending in the scheduler and nothing is queued in background.jobs. In OnlyTheLastOpeningInstallsItsScanAndFirstNote there is a block of five about the folder, file, markdownFiles, isScanning and renders.size(), and later a block of three about scanning, the current file and an empty tree. SwitchingFolders… checks beeps, folder and editSession together, and later reading() and the file. Each block describes one snapshot, but if it breaks, gtest reports the fields one at a time. The reader has to put the state back together from scattered messages.

I plan to fold each block into a single EXPECT_EQ of std::tuple against std::tuple. On failure that prints both tuples whole, so the full observed state sits next to the expected one. I considered a custom matcher or a helper struct with operator== and a printer. A tuple does the job without new types, as long as every element is already comparable and printable. Paths, note values, vectors and the shared session pointer probably are, since they are compared today.

The element types need care. The boolean checks become comparisons with true or false, which only works if isScanning dereferences to bool and reading() returns bool. model.tree->empty() becomes tree->size() compared with 0u. That requires the tree to have a size() that returns something compatible with unsigned, and that still needs a look. The sizes of renders and background.jobs are compared with 0u or 1u. Tuples of size_t and unsigned compare fine through tuple's heterogeneous operator==. std::vector{secondIndex} needs CTAD to deduce the same element type as markdownFiles. *model.editSession against session must compare the same pointer type as before. The existing explanatory comment, "same text: nothing to render", moves above the combined check so that it is kept.

Nothing outside the tests changes. The behaviour each test pins down stays identical: the same values are asserted at the same points. The one difference is that a failure now reports every field of a snapshot together. The tests should still pass unchanged, and that is the check that the rewrite preserved meaning.